A folder with a very large number of items costs far more memory than it needs to. Every row keeps its own separately allocated identifier next to a full record. Two index vectors for the display order are also kept even when the rows are simply shown in the order they were listed. The row model should hold its items compactly and spend nothing on an order that is just the identity. It should be able to report how many bytes it holds for its items. Identifiers handed out must stay valid while the rows do, renames included.

Today ListRows keeps `m_items` as a `std::vector<ListedItem>`. Each element owns a `ChildPidl`, which is its own heap allocation, plus an `ItemRecord` by value. Next to that sit `m_order` (row to item) and `m_rowOf` (item to row), and both are always filled. For a folder of many thousands of entries, that means one allocation per item plus two index arrays, even when the rows show exactly the listing's order. FolderListing produces items the same way, one `ListedItem` at a time with a moved `ChildPidl`.

The fix starts one level down. The listing should build a compact container of identifiers and records, `ListedItems`, in its own header under reading/, instead of a vector of owning structs. The `ItemRecord` definition moves there with it. Once FolderListing hands out `ListedItems` from `TakeFolders` and `TakeFiles`, ListRows can store that directly instead of re-wrapping items. I could keep the vector and only drop the order arrays, but the per-item allocation is most likely the bigger cost, so the container itself has to change.

The container can no longer hand out a reference to an owned `ChildPidl` or a `const ItemRecord&`, because it probably doesn't store either as such. So `Child` returns a pointer that is valid while the rows are. `ChildPidlAt` becomes a clone the caller keeps, and `Record` and `RecordOfItem` return by value. Callers that held a `const ChildPidl&` or a reference to a record past a change to the rows need a look; copies are the safer contract. `Order()` goes away, since there may be no vector to expose. Whoever reads it needs a look and should probably use `ItemAt` instead. The test harness that read `item.child` and `item.record` moves to `Child(i)`, `Record(i)` and a clone.

For the order, I leave `m_order` and `m_rowOf` empty while each row shows the item of its own index. That means `ItemAt` and `RowOf` go out of line. With no order kept, they must still bounds-check and throw `std::out_of_range` as `at()` did. A private `Checked(item)` does the same for `ChildOfItem` and `RecordOfItem`. `SetOrder` should probably notice an identity permutation and clear both vectors again rather than keep them. `IsFolder` stays as a comparison of the item against `m_folderCount`.

Rename is the edge case to watch. Replacing one item's identifier inside a compact store must not move any other item's identifier, because `Child` promises pointers that survive a rename. Whatever `Rename` does in the container has to leave the others' storage alone. I also add `BytesHeld()`, which counts the identifiers, records and order but not the few kept names, icons and details. That lets the saving be measured and reported.

The test should pin down the new guarantees. It should take `Child(0)` and rename row 1, then check that `Child(0)` is the same pointer. It should set the order back to 0..Count()-1 and check that each row shows its own item again, with `ItemAt` and `RowOf` as inverses. It should also check that `ItemAt(Count())` still throws `std::out_of_range`. The existing checks on kept names and icons following their item across reorders and renames should keep passing.